Multithreaded FFT filtering only helps on very long streams today. Helpers are held back until a stream has run for roughly 95 seconds at 44.1 kHz, because each hand-off to a helper and each wait for it costs about as much as the work it saves. On small virtual machines a woken helper often shares the caller's processor instead of running beside it. Short and medium files therefore get no speedup. The goal is to share any block of a few segments or more with helpers and gain time from the first block.

The pool works like this now. After each job a helper blocks on m_wake under m_mutex. The caller posts a job, runs its own share, then waits on m_idle until `active` reaches zero. Every block of a file run is one job, so each block pays for a full sleep and wake on both sides. On top of that, the scheduler may put a woken helper on the caller's own processor, where the two take turns rather than run together. The filter works around these costs with m_streamed and kThreadsAfter: it keeps helpers out until about 2^22 samples have gone by. That workaround is the limit I want to remove.

The first fix is to have each side spin briefly before sleeping. A helper polls m_generation and m_stopping for about 300 µs before it takes the mutex and waits. The caller watches `active` the same way at the end of a job. Both fields are read without the lock, so they have to become atomics. Writes stay under the mutex, which keeps the condition-variable protocol intact, and the spin only shortens the path when the other side is already near.

The second fix keeps helpers off the caller's processor. When a job is shared, I set the helpers' affinity to the caller's own set minus the CPU the caller is on now. I skip this if sched_getcpu fails, if clearing that CPU would leave an empty set, or if the caller has not moved since last time; m_pinnedAway records the last CPU. Starting a new helper resets m_pinnedAway, so the new thread gets pinned too. A public Start lets the filter launch helpers while its plans are being built.

Once these are in, kThreadsAfter and m_streamed can go, and TapsChanged no longer resets any count. Tests should check three things: results stay bit-identical across worker counts, jobs are posted back to back with no stall, and destruction during the spin window exits cleanly.